When a server sends References headers that point at each other (for example A refers to B and B refers to A), reference threading links those messages into a circle of parents. Such a circle hangs under no root, so its messages never appear in the thread list. This should hold both in a full build and when the circle only closes in a later incremental load. The wanted behaviour is that such circles are broken into an ordinary thread, so that every message is shown exactly once. Broken or hostile servers do send such data, and messages must not silently vanish.

Today BuildReferences gives each record a parent from its references. Only a record left without a parent becomes a root, either merged under the first root with the same reply subject key or pushed onto Roots_. If the parent chain loops back on itself, none of those records is parentless, so none becomes a root, and walking down from the roots never reaches them. Replies hanging off the loop are lost with it. I'll move the root creation out into its own AddRoot helper so it can be reused. After linking, I'll follow every new record's parent chain once, from `from` on, skipping deleted records. I'll mark states unseen/on-path/done, so that each record is walked once overall. Where a walk meets a record already on its own path, that record is detached from its parent and made a root. I need a Detach that unlinks a child from its parent's sibling list and fixes FirstChild and LastChild.

The test should pin down three cases. A two-record loop should come out as "1(2)". A three-record loop with an extra reply should come out as "1(2(3 4))". A loop that closes only in an incremental build from index 1 should leave exactly two messages across all threads, so that none is lost or duplicated. Whether a cycle through older records reached from a new one is handled correctly is something I should still check.